An old-style BMP (core info header) cut off just before its bits-per-pixel field already contains its width and height. The header reader should still report those dimensions and not choke on the missing bytes. A test should pin this behaviour down.

The core-header BMP case builds 26 bytes of headers for a 300×200 image. The reader expects the pixels right after those bytes, so the expected end is 26 plus 900 per row times 200. I want to know what happens when the file stops at 24 bytes. That keeps the width and height of the core header but drops the bit count. The reader probably either rejects the file or reads past the buffer to get the bit depth. The wanted result is the width and height, with a size of only the 26 header bytes, since no row size can be worked out.

I add a case next to the intact one, built with firstBytes on the same bmpCoreHeader(300, 200), expecting {300, 200, 26}. If the reader does not yet cope, its core-header path needs to check the available length before reading the bit count, and fall back to the header size. The test pins down that the dimensions still come through and that the size does not count the missing pixel data.